Phones can already take a seat, buzz, pick topics, answer and type lines, but the setup steps and message boxes still need someone at the board's keyboard. Nobody can give the player count from a phone. A seated player cannot type their name when the board asks for it. Nobody can dismiss a message box by pressing OK. The phone protocol should accept these three things and refuse anything malformed with its proper reason. The board view sent to phones should say which box is open and which player it concerns, so that a whole game can be run from phones alone.

Today `request` recognises a `line` message with only `type` and `text`. The text must be a string of at most `kMaxLineBytes` bytes and pass `is_one_line`. A longer string is refused as `TooLong`, and a missing field, a non-string or a multi-line string is refused as `NotInSchema`. Any other type falls through to `NotInSchema`, so `count`, `name` and `ok` are all refused now.

A name is the same kind of thing as a line: one line of text typed into a box and followed by Enter. I pull the text check into a helper, `one_line_text`, and let `line` and `name` share one branch, so the two cannot drift apart. The branch then builds either `Line` or `Name`. An empty name or a name of spaces passes, as an empty line does. Deciding whether an empty name is acceptable belongs to the board, not the parser. For `count` I reuse `whole` with bounds 1 to 3. For `ok` the box number must be at least 1 and at most `INT_MAX`. Box 0 means "no box", so it must never be accepted. Each message has to carry exactly its own keys, so `has_only` rejects extras such as a `seat` on a name or a `text` on an ok. I need `<limits>` for the upper bound.

On the outgoing side, `encode` for `BoardView` gains `box` (the open message box's number) and `about` (the player it concerns, or null when zero), written with `seat_name` like `turn`. The decider, `give`, `view_of` and the request variant also change. Those live in other files, and so does the rule that a count needs no seat.

Tests should pin the accepted shapes: counts of 1 and 3 with the keys in either order, names that are empty, spaces, non-ASCII and exactly `kMaxLineBytes` long, and boxes 1 and 2147483647. They should also pin the refusals: counts of 0, 4 or "2"; names that are missing, null, multi-line, contain a tab, NEL or U+2028, or have extra keys; a name one byte over the limit gives `TooLong`; boxes of 0, -3, 2147483648, 1.5 or "1".